Downloads through the curl interface hand any address straight to libcurl, so a link with a scheme other than http or https is still fetched. Only web links should ever be fetched, and a download that starts over https should not be redirected off https.

Today DoDownloadFromUrl configures the handle through a chain of numbered next(n, ...) steps. Step 2 only calls PlatformCurlSetUrl with the address, and no step limits which protocols the handle may use. Whatever schemes the linked libcurl supports are therefore allowed for the first request, and redirects are held only to libcurl's own default list of schemes. I want that limit set in the platform layer as a new PlatformCurlSetWebOnly. It restricts the handle to http and https. When the address starts with "https:", compared without regard to case, it also restricts redirects to https. A string check in this caller alone would miss redirects.

I fold the restriction into step 2 instead of adding a new step. If setting the URL fails, that code comes back unchanged. Otherwise the restriction's own result is returned. The later steps keep their numbers, which probably identify which setup step failed. The new function also needs a declaration in the platform curl header. Tests should cover three things. A non-web scheme must fail. An https address redirected to http must be refused. An http address may still be redirected to https where redirects are followed.